Under the "groups of a plain source" rule, the random query generator only protects a grouping query with no aggregate function when that query is itself read as a view or sub-select. The other side is left open. A query that groups without an aggregate and reads a view or sub-select in its FROM also makes 2.8 give meaningless rows: one row whose HAVING reads NULL, or the rows ungrouped. Those runs show up as false mismatches. Both cases should be kept away from in the same way, and the rule should be named and described to cover both.

Today `groupedSelect` tracks whether any drawn result column calls an aggregate. When none does, no HAVING with an aggregate is drawn, `readAsSource_` is set and `GroupsOfPlainSource` is avoided, it appends " HAVING count(*) > 0". That keeps the same groups but gives the query an aggregate call. The gap is a grouping query that reads a view or sub-select in FROM. 2.8 mishandles that case too, yet the generator does nothing for it because the query is not itself read as a source.

I will widen the condition rather than add a second rule, because the fix is the same: one HAVING count(*) > 0. A `Source` does not yet record whether it comes from a query. I will add a `query` flag that defaults to false for tables, and set it in `viewSource` and `subquerySource`. The HAVING is then added when `readAsSource_` is set or any of `select.sources` has that flag. I will fold `GroupsOfPlainSource` into a single `GroupWithoutAggregate` exclusion with a description covering both sides. I will also rename `aggregated` to `aggregateCalled` and write its test as `pick >= 35 || !grouped`, which is the same logic stated directly.

The HAVING branch drawn 30% of the time already holds an aggregate, so the `else if` stays. Sources built from plain tables must keep `query` false. A test should pin down three cases with the exclusion avoided: a grouped select over a view or sub-select with no aggregate column gets the HAVING, one over plain tables that is not read as a source does not, and one with an aggregate column never does.